Repeated find-and-replace inside one long paragraph slows down badly and keeps piling up memory. Each edit should cost about the same, however many edits have gone before, and the search filter should still give correct results as the paragraph keeps growing.

Today `TrigramSet::crowded` compares the text length against the bit count, `mask_ + 1`. That ties the rebuild decision to the filter's size, not to how much the text has changed since the filter was built. If the bit count is probably bounded or chosen loosely for a long paragraph, the check can fire on nearly every edit, forcing a rebuild each time. Or it can fire too late, leaving an overfull filter. I want to record the length the filter was built from in `madeFor_`. Then `crowded` is true once the text exceeds twice that length, which makes rebuilds amortised as the paragraph grows. `madeFor_` still has to be set wherever the set is built. `clear()` can leave it alone, since `built()` already returns false once it runs.

The text side needs the same care. `spliceText` copies the whole value and `keep`s a new one on every edit. A node-owned buffer that `spliceValue` edits in place avoids that, but clones must copy an owned value. A test should run thousands of growing replacements in one paragraph, then check that the hit count and the resulting text are exact.